There is no way to build an effect straight from a description file on disk. Callers have to read the file into memory themselves and hand the text to the compiler. Reading a Condition element on its own, outside a full compile, also has nowhere to put its results, because the compiler cannot be told which effect to fill.

Wanted:
- An `Effect` can be loaded from a file path. It reports failure, rather than crashing, when the file does not exist.
- A compiler can be tied to an effect, so that reading conditions fills that effect's condition pairs.
- A compiler with no effect simply ignores condition reading.

Right now `EffectCompiler` has only a default constructor. The effect it works on exists only as the `Effect&` passed into `Compile`, together with raw text and a length. That is fine for in-memory text, but it leaves `ReadCondition` with no target when it is called by itself. A file loader would also have to go through text. I would rather parse the file with tinyxml and compile the resulting document directly, so I am adding a `CompileDocument` entry that takes a `TiXmlDocument` alongside the text-based `Compile`. `Compile` can probably parse and then delegate to it. Only a forward declaration of `TiXmlDocument` is needed in the header.

For the effect binding I am giving the constructor an `Effect*` that defaults to `nullptr`, marked `explicit`. The default keeps every existing `EffectCompiler c;` working unchanged. `explicit` stops a stray pointer from converting into a compiler. A null effect must make `ReadCondition` a no-op, not a dereference. The header comment should say that this effect is the one `ReadCondition` fills before any compile.

The tests need to pin down several things:
- Condition children are matched regardless of case: both `Texture` and `texture` are read.
- The `Type` attribute is optional and yields an empty string when absent, so the pairs come out as Diffuse/"" and Alpha/"2D".
- `GetElementText` returns the child's text, and returns empty for an element holding only child elements.
- Calling `ReadCondition` on an effect-less compiler must not crash.

For file loading, I will write a small XML file with a windows-1251 declaration into the working directory, load it, and check:
- the effect's name;
- that `MatchesMaps` accepts Diffuse;
- one technique with one pass.

Then I remove the file. A nonexistent path must make `LoadFile` return false.